The data-file record writers take the whole application state object, although each needs only a few things: the open file, its name, the run counters and start tick, and some read-only settings. So the data-file layer depends on the app layer. The tests and the benchmark have to build a full application state just to write a few records. It is also unclear which fields the writers change and which they only read. The writers should depend only on the state of the current recording run plus read-only configuration, and write byte-for-byte the same records as now.

Today every writer (WriteDataFileHeader, WriteLineStartRecords, WriteClockRecord, WriteStationRecord, WriteTextRecord, WriteReadingRecords, WriteSentenceRecords) takes an AppState&. From it they read settings, dataFileName, gpsOffsetX and gpsOffsetY, currentStationIncrement, currentStation, gradReadingCount, gpsRecordCount and recordingStartTick. The private AppendToDataFile helper copies app.dataFileHandle, a shared_ptr. The comment says that copy keeps the file open for the whole append even if the run ends meanwhile. Nothing here writes to the configuration, yet the signatures give mutable access to all of it.

The fields fall into two groups. One group belongs to a single recording run: the file handle, the file name, the two record counters and the recording start tick. The other group is configuration: the settings, the GPS offsets, the station increment and the current station. I plan to give each group its own type. The writers will take the run state by mutable reference. The configuration will be passed as a const reference, and only to the two writers that need it: the header and the line-start records. WriteClockRecord and WriteTextRecord touch nothing but the run. Those two, and WriteReadingRecords and WriteSentenceRecords, will take only the run state. That lets the tests and the benchmark build just the run state, and lets those test files drop their include of app/AppState.h.

WriteStationRecord is the odd one. It reads only currentStation, which is configuration-like. Passing the whole config for a single double seems wasteful, so it will take the station value as a parameter instead. The caller then decides which station is written, and the function shows in its signature exactly what it depends on.

The handle needs care. Copying a plain shared_ptr member while another thread resets it is probably not well-defined, even though the comment relies on that copy. I would rather put the handle behind a small holder with Get, Set and Take. Each writer then takes its copy through Get, and ending the run becomes a Take rather than a reset. The null check stays as it is, so a writer still returns false when no file is open. In WriteSentenceRecords, the wrap-aware comparison (tick minus the start tick, cast to a signed 32-bit value and tested against zero) stays exactly as it is. So do the atomic load of gpsRecordCount and the way gradReadingCount is read in the reading end record. Record content and ordering must not change.

The rest of the codebase has to follow. Every caller in the app will need to pass the run part and the config part, probably as members of whatever the application state becomes. Any code that assigns or resets dataFileHandle directly must move to Set and Take. I still need to check each of those call sites. The record-writer tests, the two-thread data-file test and the file-writing benchmark need their fixtures rebuilt around the run state. The tests also need a config object wherever the header or line-start records are written.

The tests should pin down three things. The first is the exact eight records of a new file: header, line start and clock. The second is that the header and line-start records take their offsets, line, start station, direction and increment from the config. The third is that the station record writes the value handed in, with the tick at writing. The two-thread test must keep showing that reading groups and sentence groups never tear a record or split a group through the new handle holder. After Take releases the file, the bytes must still be whole records.